The JSON fuzzer demands that at least one case in 10 be read as a page call and at least one in 10 as an engine answer. One floor fits both checks badly. The page-call rate the generator actually produces is much lower than the engine-answer rate, so the shared floor is either too tight for page calls or too loose for answers. I want a separate floor for each, set at about half of what the generator really produces. That way a reader that starts refusing most input is still caught, and the fuzzer does not fail for no reason. The usage comment at the top should give the new figures.

Right now main() checks both acceptance counts against one constant, kReadPeriod, which is 10. It loops over two name/count pairs, tally.parsed and tally.answers. For each, it fails if the count is below tally.cases / kReadPeriod, prints "only N cases ..., fewer than one in 10", and sets enough to false. The two rates are quite different, though. For the fixed seed the generator gives about one page call in 19 cases and about one engine answer in 6. One in 10 is above the page-call rate, so that check would fail even when nothing is wrong. It is also well below the answer rate, so the answer check would let a large drop go unnoticed.

I'll replace the single constant with two: kPageCallPeriod at 40 and kAnswerPeriod at 12. Each is roughly half of the observed rate, which leaves room for other seeds while still catching a reader that refuses nearly everything. The loop currently iterates over std::pair, which has no room for a third field. I could add a second loop or use a tuple, but a small local struct Floor with name, count and period reads more clearly and keeps the single printf. The message format stays the same, and now it reports each floor's own period. With std::pair gone, the <utility> include can go too, unless something else in the file uses it, which I should check. The header comment in the usage block needs to say 40 and 12 instead of 10 and 10.

The comparison is still count >= cases / period using integer division. When fewer cases run than the period, the floor is 0 and the check passes, which is fine for very short runs. Whatever runs this binary should be checked for expectations built on the old threshold. A test should pin three things: the fixed seed passes both floors, a run whose page-call count falls under cases/40 fails with the right message, and the answer floor is applied separately.